Reading a Bio-Rad PIC file whose header claims many planes but whose data is cut short makes images for every plane the header claims. The missing ones come back as zeros, so a fuzzed or damaged file can force huge allocations. The reader should make images only for the planes the file actually holds. It should report the stack's dimensions as that many planes, and it should refuse a file that holds no image data at all.

Today the reader takes n as the smaller of max and the header's npic. It refuses only when the file's size cannot be read or a single plane's byte count exceeds the whole file size. So a header announcing 65535 planes in a file holding one still allocates 65535 images, and npic in nDims/dims echoes the header. A file that is just the 76-byte header passes the check and yields all-zero images. I'll take the file size (only for regular files), subtract the header, and count the planes it holds, rounding up so a partly held last plane still counts and its missing bytes read as 0. That count is capped at the header's npic. Planes of zero bytes count as none, which avoids dividing by zero.

I'd rather count the planes the data covers than only tighten the size check. A file that is truly cut short should still load what it has. The refusal (-33) then covers a plane larger than the file, and also a nonzero plane size with no data at all. It applies only when max > 0 and the header announces planes. The header comment must describe npic this way. Tests should pin down the following. A cut-short file gives two images and dims {4,3,2}, and the third slot is left untouched. A header-alone file is refused with its message. Zero-pixel planes give no images. Fuzz repro files get the expected results.